View and routine objects each carry several dialect-specific text attributes, such as Oracle object-view settings, MySQL view options, and PostgreSQL or ASE routine details. Most objects never use them. Large schemas should take less memory for these attributes, and the generated SQL must stay exactly the same.

In TViwData and TPrcData, OfType, ObjectIdKind, Algorithm, SqlSecurity, ObjFile, LinkSymbol, ReturnType, WithOptions, ExternalName and similar fields are plain std::string members. Each one costs a full string object per view or routine, even though it is empty for nearly every object in a given dialect. I am moving these rarely-set fields to a more compact string type that has empty() and str(). Definer and Language stay as std::string.

The one spot in TViwData::GetCreateSQL that breaks is the conditional that picks between std::string("IDENTIFIER") and ObjectIdKind. Both branches of a ?: need a common type, and std::string against the new type is probably not resolvable. So I call ObjectIdKind.str() there rather than adding converting operators that could cause ambiguity elsewhere. Other uses still need a look: OfType.empty() and the " OF " + OfType concatenation, plus every reader and writer of the changed routine fields. A test should check that the CREATE VIEW text is unchanged: with an empty ObjectIdKind it should still write IDENTIFIER, and with a set value it should write that value.